When the backend's wait for the user's login controller runs out, nothing records it, so a later job has no way to know. The backend should keep a note for the job's user of such a wait, opened before root is given up. The job-end test should confirm what that leaves in the attempt folder.

Today the backend, before dropping root in GiveUpRoot, opens only the note of the job's registration at the daemon (OpenAttempt). That note lives in zvBackendAttemptFolder(). The job-end test pins that folder down to exactly one empty "zvpmon-attempt-Floor_2-5" file after each way a job ends. I am adding a second note per user, ZVPipe_DeadlineNote, in the same folder. It is opened in OpenDeadlineNote right after OpenAttempt, and RunJob passes it to zvPipeAskLoginController. So every run now also leaves a file named for the job's user, which in this test appears as "deadline-root". The controller test passes a default-constructed note so that its behaviour stays as it is.

I could filter the new file out of notesIn, but I would rather the test pin it. It should exist and stay empty, because no wait for the controller ran out in these scenarios, and the comment should say so. With two entries the check becomes fragile, because directory_iterator gives no order. So notesIn has to sort what it finds before comparing, and that needs the algorithm header. The expected vector is then written in sorted order, with the deadline entry first.